Unpacking a package writes every file and folder but never asks for any of it to reach the disk. After a crash or power loss, a file that unpacking reported as done can come back empty or cut short, or a new name can be missing. I want each unpacked file flushed to disk once it is complete, including empty ones. I also want each folder in which unpacking created a name flushed, starting with the folder that holds the destination when unpacking creates the destination. A flush that fails should fail the unpacking and be logged. A file that could not be flushed should not be left behind.

Today the unzip path probably writes each entry under a temporary name, renames it into place and returns success, with no fsync on the file or on its folder. The tests pin down what lands in the tree, including that no temporary file is left and that an existing longer file is overwritten exactly. None of them pins down durability, so a later power cut could undo an unpacking that already counted as successful. The same gap exists in downloads and the newest-issued record, and those are being covered by the same shared sync helpers.

I sync each file exactly once, when it is whole, rather than after every write, because per-chunk syncs would be slow and add nothing. A global sync would be too broad and would report no useful errors. Folder syncs are collected and run after all the files, once per folder, instead of after every rename. The destination's own parent comes first, because unpacking creates the destination there, and then each folder in the order its names were made. Directory entries get no file sync, but empty files still do, since their new names must survive a crash too. A failure logs "cannot sync to disk:" with the path and the reason. It stops the unpacking at once. If the failure was on a file, that file is removed rather than left half-trusted.

To observe this without real disk faults, I use the shared probe that records every path synced and can make file syncs or folder syncs fail with an input/output error. The new test unpacks a folder "doc", a file "a", "doc/b" and an empty "doc/empty". When everything succeeds, the recorded order is the three files, then "/", "/dest/" and "/dest/doc/" under the canonical scratch path, and the tree is complete. When file syncs fail, only "/dest/a" is attempted, the result is 0 and only "doc" remains. When folder syncs fail, every file is synced and left in place, and only the first folder is attempted before the result turns to 0.

The test also checks that no temporary file survives in any case and that the logged message matches the path and reason. The paths are compared canonically, so a symlinked scratch directory does not break the comparison.